The test EveryByteAtEveryPlaceOfALongName loops over its name lengths in a way that converts signed int values into std::size_t. Under strict conversion warnings treated as errors, this probably breaks the build. The test should compile cleanly while still covering the same lengths.

Right now the range-for runs over the braced list {7, 8, 9, 15, 16, 20}. That list is deduced as an initializer_list of int, so each element is implicitly converted from int to the const std::size_t loop variable. A sign-conversion warning is likely to flag that, and with warnings as errors the test file would stop compiling.

I'll declare a local const std::size_t array holding the same six lengths and iterate over it. The literals then become std::size_t once, as constant initializers with no narrowing, and the loop variable matches the element type. Putting a u suffix on every literal would also work, but it is noisier and easier to get wrong when a length is added later. Naming the initializer_list type in the loop header would be clumsier. The loop body, the values tested and the fits rule all stay as they are, so the test checks exactly what it did before, and no new test is needed.